The instrument simulator's frame builder can emit a data frame of exactly two payload bytes ending in ':'. The receiver takes that as the start of a channel, so the channel's samples get misread. Downloads of such shots must keep every sample and every channel intact, over both serial and USB.

The encoder codes samples plainly wherever it can. A contact ending in 5 then ':', a voltage ending in 9 then ':', a single 16-bit word whose high byte is ':', or 58 zeros on a contact can therefore end up as a two-byte frame whose second byte is ':'. The receiver reads such a frame as a control frame, which opens the channel named by its first byte. The same thing can happen in the last frame of a long channel once 1024 single samples have filled the first frame.

I plan to check the payload of each frame. When a payload reads as control, I lengthen it by recoding its tokens as three-byte runs. A single sample becomes a run of one. A contact's zero or 0xFF run becomes the general 2-count-value run, and a marked single becomes 254 1 value. Run-free words, as in SLOW-C, get a padding byte that the receiver drops because it reads whole words only. Plans and SCR frames that cannot be lengthened should be refused.

I need a shared sample shot of these cases, declared in the test-support header. It should be tested through encoder unit tests and through full downloads on both transports, checking that each stored sample is the one served and that no channel is added or lost. The shot-on-disk check must also treat codes 251 and 252 as 16-bit.